The options code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short for loops and if/else pairs are crammed onto single lines. In the options model test, the header of the class under test is not the first include. This makes the code harder to read and review, and means a formatter run would keep rewriting these files. I want these files laid out to the project's format, with no change in behaviour, so later edits only show real changes.

The options model test has three kinds of layout drift. First, it includes OptionsRig.h and the virtual key codes header before settings/OptionsModel.h. Second, several assertions carry a streamed failure message on the same line as a long EXPECT_EQ, which pushes those lines well past the width used elsewhere. Third, some loops put their body on the same line as the header, for example the loop over host.transparencies with EXPECT_LE and the loop over NoteTable::kKeyCount that compares reread against defaults. The QStringList of four captions also wraps at a place that leaves its first line too long. The same patterns appear in the options model source, the key map editor and the options section tests, so this is a style pass across related files, not a fix to a single test.

Nothing here is a logic problem. The goal is to make the files match the layout a formatter produces, so that running it leaves them unchanged. I move settings/OptionsModel.h to the top of the include block. With the header of the unit under test first, that header has to compile on its own, without OptionsRig.h or the key code header being pulled in ahead of it. I break each over-long assertion before its streamed message and indent the continuation. I move every one-line loop body onto its own line. I rewrap the captions list so that each line fits.

I could shorten lines by hand in some other way, such as pulling strings into locals or shortening test names. I don't, because that changes the code and not just its layout, and it would drift again on the next edit. Following the formatter's output keeps this purely mechanical. In the other files the same rules split one-line function bodies like caption() and validKey(), split if/else pairs into separate lines, and wrap the long constructor signature of OptionsModel. A bare "if (j == i) continue;" with no else stays on one line, so I keep that form where it appears and don't over-apply the rule.

The edge cases are about meaning. A streamed message after an EXPECT must stay attached to the same assertion when it moves to the next line. A loop body that moves down must still be the loop's only statement; since each one is a single statement, that holds. Splitting an if/else with single-statement branches needs the same care so the else still pairs with the right if. The string literals, including the Chinese captions and the byte-escaped section header, must stay exactly as they are.

There are no new tests to write. The existing tests are the check: they should pass unchanged. Reordering the includes is the one step that could surface a real problem, namely a missing include in OptionsModel.h, so a clean build of the test target is what I look for. After that, running the formatter over these files should produce no further changes.